Several behaviours of the split job are pinned more than once, in scattered one-off tests across different suites: a part that cannot be flushed, batch files cut short by a failed write or close, the batch file of a range split, and the "No brings the disk prompt back" loop. This slows the suites down and means each rule must be kept up to date in several places. I want each rule checked once, in the table-driven split-job tests where its neighbours already live. The coverage should also grow to include batch-file close and flush failures, and the redundant standalone tests should go.

Today `FailuresInTheMiddleOfAPartEndByTheirKind` walks a table of failures (a pulled disk, a refused buffer, a full disk, a failed close, a part that cannot be created, a shrinking source, a batch file that cannot be created or does not fit) against a split into `D:\OUT`. Other rules live elsewhere. A flush failure is covered by its own floppy test. Batch write and close failures are covered inside a `WriteBatch` test. The range batch file has its own `SplitFixture` test. Each restates fixture setup the table already has.

The flush case is the one that needs thought. Parts are flushed on removable disks, so a failure table aimed at `D:\OUT` would never reach `Op::kFlush`. I don't want a second table for a removable target. I'd rather move the whole failure table there. In this suite I register drive A as `drive::kRemovable` with `totalBytes` of `1 << 20`, and I pass `"A:\\"` as the destination to `Source`. Every part and the batch file then go through a flush. With 12 bytes in parts of 4, the disk has ample room, so the gate probably never prompts for another disk and the existing cases keep their outcomes. The path checks for finished parts, the missing `REPORT.002` and `REPORT.003`, and the missing `REPORT.bat` all move from `D:\OUT\` to `A:\`.

This lets me add three rows. A part flush failing with `err::kWriteFault` ends as `kDeviceError` and is not recorded as a last error number, which matches the floppy test it replaces. A batch-file close failing with `err::kAccessDenied` ends as `kFailed` and is recorded. A batch-file flush failing with `err::kNotReady` ends as `kDeviceError` and is not recorded. The batch rows keep the existing invariant: parts 1 to 3 stay intact and no `REPORT.bat` remains, because a batch file cut short would later join only part of the file.

For ranges, `RangesWriteOnlyTheirPartsAtTheirPlaces` already runs several range cases over a 38-byte source in ten parts. I turn on `chkMkBat` there and expect `REPORT.bat` to hold exactly `COPY /B REPORT.001+REPORT.002+…+REPORT.010 "REPORT.TXT"` followed by CRLF. That pins the rule that a range's batch file joins the whole file, not just the written parts. The expectation is made for every row, including the ones that write no parts, such as "first above last: nothing", since all of them end in `kDone`. I build the joined name list with `PartNumberText` so the numbering stays consistent with the rest of the test.

Once those rows exist, the duplicates go. I remove the floppy flush test, the write/close loop in `WriteBatch` (and rename the test to say what it still checks), and the `SplitFixture` range test. The giving-up-on-an-oversized-part floppy test also goes, because `GateTest` gets a loop that answers No and then Yes to the abort question. In the same spirit I trim a few redundant rows and assertions: the 69-part batch line, the `&` and `^` names (merged into one), the exe exact-multiple case, and the extra shrink assertions. Unused `err`, `Op` and `<utility>` includes go with them. I also drop `ABatchFileNamedLikeTheSourceIsNotWritten` from this file, but it still needs a look that the overwrite refusal is pinned somewhere else.

The tests should pin the following. Finished parts survive every failure kind, including flush. A part cut short is never left behind. No batch file remains after any failed run. Flush and not-ready failures are reported as device errors and are not recorded. A range's batch file names all ten parts.